The test that drives report intake end to end carries its own test plumbing. It has a private class that logs window actions and sound playback to one list, and it does its own open, write and read of temporary files. Other tests need the same fakes and file handling, and each has drifted into its own copy. One of them, the shared window-actions fake, tracks events under a different name and misses sounds. I want this test to use the shared test helpers so there is one logging fake and one way to touch files. Nothing it checks should change.

Today this test defines LoggingDesktop in its anonymous namespace. It derives from both WindowActions and SoundPlayer. Restore, tray, front, each played sound's base name and stop all go into one events list, so a test can check that the window comes forward before or after a sound starts. The Fixture also opens each alert sound file for writing, only so the file exists. logFile() opens the observations file and returns its bytes, or an empty array if the open fails. None of this is specific to intake. The shared fakes header already has a window-actions fake, but it records into a separate actions list, also logs "hide", and flips its own minimised and inTray flags. It knows nothing about sounds, which is why this test grew its own.

So I am moving the combined logger into the shared fakes header as FakeDesktopLog. It keeps the events list and the same strings. It also needs QFileInfo for completeBaseName and the string-literal namespace, which I add to that header. The Fixture then declares a FakeDesktopLog, and AlertSounds takes it as its player. I considered stretching the old FakeWindowActions to also play sounds. But its mutating restore and tray handlers, and its separate list, would change what other tests observe. A single class whose one log holds window actions and sounds is the clearer shared contract. I need to check the other users of FakeWindowActions and move them to the new name and to events instead of actions. Some of them probably depend on the flags flipping, so I should check before assuming the new fake behaves the same for them.

The file handling goes through a small shared TestFiles helper, which other tests such as the relay process harness also pick up. The sound files become writes of empty content to state.filePath(...). logFile() becomes a read of the observations path. One edge to keep is the missing file. The old code returned an empty QByteArray when the open failed, and the helper's read has to do the same. Otherwise a test that expects no log line would start failing for the wrong reason.

With the fake and file code gone, this test no longer needs the sound_player and window_actions platform headers, so I drop those includes and add the helper's header. While here, the expected log bytes become a _ba literal rather than a QByteArray wrapped around a C string. The content is unchanged: the escaped quote, the pipe separators, the caret and the CRLF are all still there.

No new assertion is needed. The existing checks on event order, status lines and log contents are the test. If they pass unchanged against the shared fake and helper, that shows the move kept behaviour.